Opening a zipped run archive is handled all at once inside the opening call. The window only stays responsive because the extraction lets window messages run while it works. Any second opening that arrives during that time, such as a dropped file or an MRU click, is silently ignored, so the user's request is lost. I want archives to unzip in the background. Requests made meanwhile should be kept and opened in order afterwards. Cancelling a long unzip should stop it cleanly: the runs and the earlier extracted copy stay as they were, no half-written temporary folder is left behind, and the progress bar and cancel button are reset.

Today an archive opening runs synchronously. The extraction pumps window messages so the form does not freeze, and the existing test relies on that. It schedules a second OpenDataSet through a zero-delay timer, checks that opening() was true at that moment, and then expects the second data set to be absent, with only the zip in the MRU list. In other words, the guard against re-entrance works by dropping the later request. The user clicked or dropped something and nothing happens. The only workaround is to ask again once the first opening has finished.

The root of this is that nested message processing during a blocking call leaves only two choices: re-enter or refuse. Neither is good. Re-entering would mix two openings on the same tree, and refusing loses work. I'd rather move the unzip off the calling path. OpenDataSet returns while opening() is still true, and the extraction finishes later. Requests that arrive meanwhile go into a queue, and each starts when the previous one completes. I considered keeping the message pump and just remembering the one rejected request. That still leaves the nested-event hazards in place, and a cancel button driven from inside a pumping loop would be fragile. A real asynchronous opening with a completion step is cleaner. The opening context probably needs to reference tree node data at that completion step, which is why a forward declaration of TViewNodeData appears in its header.

Cancelling is the delicate part. If the archive was opened before, its extracted copy under the temp folder already backs the runs in the tree. A cancelled re-open must not touch that copy. So the extraction should write into a separate staging folder and swap it in only on success. On cancel, that staging folder is removed, and the old folder and its run nodes stay. The test checks this by comparing the bytes of one extracted file before and after, by checking that the tree still has all five runs, and by checking that no entry matching ".large*" remains in the temp folder. The staging name therefore probably has to start with a dot plus the archive's base name, so that the check catches leftovers. After completion or cancel, CancelDownloadButton must be hidden and UnZipProgressBar set back to 0.

Several tests change because of this. The drag-and-drop test now has to wait, since the drop returns before the runs exist. I need a waitForOpenings helper in the fixture that spins the event loop until nothing is opening or queued. It probably needs a generous timeout for the large archive. The ordering test becomes one where the queued plain run is absent right after the call and present after waiting. The MRU list should hold the run first and then the zip, which shows that the queued opening really ran second. The tree view must also end up enabled again.

For responsiveness, a plain polling check isn't enough. The new test builds about 60 MB of text logs across five runs and zips them with the external tool. It then counts 10 ms timer ticks that fire while opening() is true, and at least one must land. That pins down that the event loop really runs during the unzip, rather than only at the end.

For the cancel path, the test clicks the cancel button only once it is visible and the progress bar has moved past zero. That way the cancel lands mid-extraction rather than before it starts. The clicked flag must end up true. Otherwise the archive finished too fast and the test would prove nothing. The QToolButton include is needed for the click on the cancel button.